In the prize-money payment flow, the messages that report what happened to an order can vanish before the user acknowledges them. This covers an order being refused, the card plugin being unavailable, a reply arriving without a trade number, and a failed payment. They are shown as ordinary alerts, so they can be lost. A user who spent money may then not know whether the payment went through. These outcome messages should stay on screen until the user answers them, the same way the seat-joining, coin-spending and recharge screens are being made to treat their results.

Right now every result message in this payment base goes through FLAlertView::showAlertTitle. That includes the refusal callbacks in creatOrder and payRMBWithVexa, the failed-status branches in sendOrder and sendPluginOrder, the empty-trade and plugin-unavailable branches, and the Failed case in showOutcome. To the alert view these are no different from any passing notice. Whatever it does to ordinary alerts, such as replacing or dismissing them, probably also happens to these. After a real spend, that can leave the user unsure what became of the order.

The fix is to route exactly these outcome messages through FLAlertView::showOutcomeAlert. It takes the same title, message and button arguments, and it keeps the alert up until it is answered. Because the arguments match, each call site keeps its title: creatOrder and sendOrder pass an empty title, the plugin path passes kTip. Each also keeps its text and its single kOk button, so only the lifetime of the alert changes. I considered giving the class its own wrapper the way the recharge controller gets an outcome helper. With only a handful of direct calls here, that adds nothing.

The same policy has to be applied consistently across the other spend screens. BoAwardJoin's seat order, join and Alipay failure paths switch over, including the not-known text after a lost answer. The coin-spending helper's finishSpend and readBefore failure switch too. The recharge controller's results, plugin results and readBefore failures also move over. Its plain alert helper stays on showAlertTitle for messages that are not outcomes. I want that distinction kept here as well. Only messages that report what became of a payment or order move. Anything else in the file keeps its current behaviour, and that still needs a look before I finish.

For edge cases, the pending case in showOutcome goes through PrizePayFlow::showPendingAlert, and I leave it alone in this file. Whether it already persists is worth checking separately. The unanswered path hands off to the unanswered callback instead of alerting directly. So any lost-answer message it ends with, probably in unansweredOrder, needs a look to see whether it should become an outcome alert too. In sendPluginOrder the relay's deletion is scheduled with deleteLater before the plugin-unavailable alert is shown. That ordering stays as it is, since the alert owns nothing.

A test should confirm a few things. Each failure path here (refused before ordering, failed status, empty trade, plugin not starting, and a Failed outcome) should raise an alert that persists until answered, with the same title, text and kOk button as before. A following ordinary alert must not silently dismiss it. Returning early when the screen is gone must still show nothing.